The FSK checker judges the gap between the last line signal and the start of caller-ID data only for GR-30 after an ACK (0 to 500 ms). It says nothing about the ETSI windows: 45 to 500 ms after a DT-AS, and 500 to 2000 ms after ringing. It also sets no floor for GR-30 data that follows a ring. So a V.23 burst that starts too early or too late, or Bell 202 data that starts too soon after a ring, passes without a timing item. These cases should be judged against the published timings, with one gap item chosen by the last signal's kind.

Today the limits table has one after_signal_ms entry, for Gr30, keyed to LineSignalKind::Ack with bounds 0.0 to 500.0. The existing test checks that a gap after an unlisted kind yields no after_signal_ms item and that an ACK gap of 500.1 fails. Etsi has no gap limits at all, and Gr30 has nothing for Ring. checkFsk probably picks the limit whose signal kind matches the SignalGap, so the fix is most likely a matter of adding table rows rather than new logic. I still need to confirm that the lookup selects by kind and emits exactly one item when several after_signal_ms rows exist for a standard.

I'll add Etsi rows for DtAs at 45 to 500 and Ring at 500 to 2000, citing the Dialogic T4/T5 timings. I'll also add a Gr30 Ring row with a 500 ms minimum and no maximum, citing the HP TeleShare article. Keeping these as keyed rows matches the existing Ack entry and keeps each bound next to its source. Branching on the standard in code would be the other route, and I don't want that.

The tests should hit the edges. DtAs passes at exactly 45 and fails at 500.1. Ring fails at 499.9 and passes at exactly 2000, which shows the upper bound is inclusive. Each case must produce exactly one after_signal_ms item, so two Etsi rows under the same name can't both be reported. For Gr30, a ring gap of 499 should fail on that item alone, while the ACK cases keep their current results.